Support::Multiple, which gives the support of the sum of `times` copies of a support clipped to a range, is slow for large counts when the support is not a run. It takes one pairwise sum per member, so cost grows linearly with `times`. It should take far fewer pairwise sums and still give exactly the same result.

Today, when the support is not a run, Multiple starts from SumOf(*this, Point(0), …) and adds *this once per remaining member, times − 1 more pairwise sums. Each partial sum is clipped to the window that the members still to come could bring into [lowest, highest]. Their lowest sum is left × Lowest() and their highest is left × Highest(). It stops early once the sum goes empty. Because every step is a full SumOf, the work is linear in `times`, which is what makes large counts expensive.

I'll switch to binary exponentiation (TAOCP 4.6.3). I keep `power`, the sum of `each` copies, and `sum`, the sum of the `taken` copies already folded in, and walk the bits of `times`. The same pruning still holds for any partial sum of `count` members, so a shared lambda clips with left = times − count. That covers `power` at 2·each as well as `sum`. Clipping `power` is valid because any member of it that contributes ends up inside such a partial sum. I skip the last squaring once rest is 1, since it would never be used. The empty check on sum keeps the early exit. Point(0) as the start covers times = 1. Tests should compare the result against the old linear result for several `times` values, including powers of two, odd counts and 1, and for ranges tight enough to empty the sum.